The structure that holds a drawing's pieces is named for only one of its jobs, the two-point segments held flat, though it lists every piece and maps the rest to their polylines. The name misleads readers of the reading, finishing and linking code. It should be named for what it is, with no change in behaviour.

Today `Pieces` keeps a `TwoPointPieces twoPoint` member, and the drawing code goes through it everywhere. It scales points with `ForEachPoint`, checks `HasPolyline` and calls `Empty` when hiding pieces on hidden layers, and hands it to `FinishContours`. But that object is the full index of pieces in drawing order. Open two-point pieces sit flat in it, and every other piece names its polyline in `polylines`, so `AddPolyline` goes through it too. Calling it "twoPoint" implies it covers only segments, and that makes loops like the hidden-layer one read oddly. I'm renaming the type to `PieceTable` (its header becomes `contours/PieceTable.h`) and the member to `table`.

This is a rename only. The calls stay the same, and so do their order and their arguments. In this file I just swap `twoPoint` for `table` at the scaling, hiding and finishing sites. Other places must follow: the declarations and comments of `FinishContours` and `LinkOpenPolylines`, `Pieces` itself and its comment, the includes, and the contour tests. The existing tests that compare flat-held against plain polylines should pass unchanged apart from the names. No new test is needed, only a clean build and the same results.